The shared read-check-solve path gives a test no way to check its design against the values it has just read, and it always solves by analysis type. Some tests need both. One kind has a design rule that depends on values such as the sample size, and it should refuse with that input's row once the table's checks pass. Another kind has searches that give more than the answer, such as critical counts or the actual alpha and ratio, and fail in their own ways. Such tests should be able to plug into the path and still read and check their inputs the same way as every other test.

Today RunReadCheckSolve reads the inputs in kReadOrder and walks the check table, returning the row of the first input that fails. It then calls takeDesign if there is one, followed by a Solve function kept in the anonymous namespace, which dispatches by type: ComputePower for post hoc, SolveAlpha then afterCriterion for criterion, SolveCompromise, and so on. A test can run code before the table (readDesign) and after it (takeDesign), but takeDesign returns nothing, so it cannot refuse. Nothing lets a test replace the solve either. A design check that needs the values read has nowhere to go, and a test with its own search would have to give up the whole path.

I'll add two optional hooks to ReadCheckSolve. The first, checkDesign, takes the GivenValues and returns a row, or -1 when the design passes. It runs after the table and before takeDesign, so a refusal leaves nothing taken, and the table's failures still come first. The second, solve, runs after takeDesign in place of the by-type solve. I could have made the solve a per-type override, but most own-solve tests probably differ in only some types. So I'll move Solve out of the anonymous namespace as SolveByType, declare it in the header, and let an own solve fall back to it for the types it doesn't treat specially. The header comment on RunReadCheckSolve should also say that an own solve replaces all five.

The edge cases are mostly about order and about side effects. When a table check fails, checkDesign must not even set the answer. When checkDesign returns a row, takeDesign must not run. When an own solve is set, none of the base searches may write into effectSize, alpha, power or sampleSize on the test. The own solve has to receive the values as takeDesign left them, including any adjusted ratio.

The tests should check three things. First, a table failure on "n" wins over a design check that would refuse. Second, the design row is returned when the design check refuses, and it receives the values read (sampleSize 40), with take not called. Third, -1 lets the run finish and take exactly once. For the own solve, I'll go over all five types and check that the calls run take then solve. The solve should see the ratio that take set and the sample size read, except 0 under a priori, and an effect row except under sensitivity. The test's shown values must stay unchanged.